Managed recovery does not work today. When a stream is configured as managed, the QoS chain only logs that managed recovery is unavailable and reorders packets. Requests the owner adds or removes are refused, and no requests are ever sent. Managed streams should be able to send retransmission requests for the sequences the owner asks for. Those requests should use the same native request packet format as the automatic recovery path, and request counts should show up in stats. Without this, managed streams get no loss recovery.

Today `pelk_recovery_filter::write_request_headers` builds the native request packet by hand. The builder writes entries from offset 16 into the buffer. This function then zeroes bytes 0..15, since the packet header is left for the source to fill when it sends. It puts the entry count little-endian into bytes 12 and 13. For a progressive stream it appends `last_good` as a little-endian u32 after the entries. Finally it sets the payload size. The managed filter I am wiring into `qos_filter` has to emit exactly the same packet, and copying that byte layout into a second place invites drift.

So I am moving the finishing step next to the request packet builder as a free function, `write_native_request_headers`, and the entries offset becomes a shared constant. The function takes the buffer, the builder, the progressive flag and `last_good`, and it returns the count. I considered putting it on `recovery_filter` or making it a builder method, but the managed filter is probably not a `recovery_filter`. A plain function beside the builder keeps the dependency small. The pelk filter then asks for `get_last_good()` only when progressive and passes 0 otherwise. The log line now reads `packet_builder_->bytes()` directly. `stats_.requested` still grows by the returned count. I am lifting the credit ceiling into the static `recovery_filter::max_credit_for` for the same reason. In the constructor, `max_credit_ / 4` should match the old `credit_sum / 4000` because both are integer divisions, though I should check `clamp_int` at the extremes.

The function's contract needs to say that the buffer must hold 20 bytes beyond the entries. Tests should pin down several things. Bytes 0..11 are zero. The count sits little-endian in bytes 12 and 13, including counts above 255. The trailing `last_good` appears only when progressive. The payload size is 16 plus the entry bytes, plus 4 when progressive. The pelk filter's output should also stay byte-for-byte the same as before.